The Win32 host sources are formatted inconsistently with the rest of the project. Short `if` and `while` bodies sit on the same line as their condition, one-line function bodies stay on one line, and long calls such as the `CreateWindowExW` and `DialogBoxParamW` calls run wider than the column limit used elsewhere. The host code should follow the project's formatting style: every controlled statement on its own line and calls wrapped to the narrower width. Behaviour must not change at all. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

In `RunSaver` and `ShowAboutBox`, several guards are written as single lines: `if (parent == nullptr) SetForegroundWindow(window);`, the `IsWindow` check before `DestroyWindow`, the `state.runFailed` early return, and the `PrepareDialogClasses` guard. The two `CreateWindowExW` calls and the `DialogBoxParamW` call are wrapped to a wider column than the rest of the project uses. The same patterns occur in the command-line dispatch code, the about-dialog stub, and the digit-strip bitmap loader, so this is a host-wide style pass, not a single-file cleanup.

I am reflowing only, with no changes to tokens or logic. Each single-line `if` or `while` gets its body on the next line with no braces added. That matches how the existing multi-line `if`/`else` around the `CreateWindowExW` calls is already written, so adding braces would be a different style decision that I am not making here. Long argument lists are rewrapped to the narrower width. Where the full-screen `CreateWindowExW` call cannot fit after `window = `, the call moves to its own continuation line. `PrepareDialogClasses` in the stub becomes a normal three-line body. This is probably a formatter configuration change applied across the host directory, and the same settings should be applied everywhere rather than hand-editing a few files. Other host files not touched here still need a look, so nothing is left in the old style.

The risk in a whitespace-only pass is an accidental semantic change. The main hazard is a dangling body that ends up attached to the wrong statement, for example the `if (parent != nullptr) ... else ...` pair around window creation, or the `throw new Exception()` guards in the bitmap loader. No new test is needed for behaviour. The check that matters is that the build output is unchanged and the existing saver, preview, about-box and password paths behave as before. A formatting check run in CI would keep the style from drifting back.